The fixture benchmarks for taking user data items, writing them back, and doing both run with whatever registration settings the benchmark library uses by default. Their work is file-bound and fairly slow, so those defaults (timing mode, unit, iteration counts) make the results hard to read and compare. I want each of these three cases registered with settings chosen for it, still reporting their item counts.

Right now TakeItems, WriteItemsBack and TakeAndWriteBack are declared with BENCHMARK_F. That macro defines the fixture method and registers it in one step with default options, so nothing can be chained onto the registration. The bodies themselves are fine. They call Wy_GetGDataUserDataItem on group_ and kDir, call SkipWithError when it fails, and set the item_lines counter. Only how the cases are registered needs to change. A common helper or a change to the fixture would not help, because the options are attached at registration time. So I switch each definition to BENCHMARK_DEFINE_F and leave the bodies exactly as they are.

The catch is that BENCHMARK_DEFINE_F only defines. Each of the three now needs an explicit BENCHMARK_REGISTER_F carrying its options, probably placed after the definitions. If I miss one, that benchmark quietly disappears from the run without any error. If I register one twice, it shows up twice. So the check to pin down is that listing the benchmarks shows exactly these three fixture cases, once each, with the intended settings applied. Each should still report item_lines.